The console fuzzer hands each input to the generic "load and evaluate this code" helper. That is not how a person's typed line reaches Kiv: the console reads it, turns bytes that are not UTF-8 into U+FFFD, and runs it through its own command step. So the fuzzer probes a path users never take, and misses the one they do. It should feed each input exactly as the console receives a typed line. An input that replaces system/console must not change how later inputs are run.

Today `start_session` runs the sandbox through `console::evaluate`, and `LLVMFuzzerTestOneInput` passes the raw bytes to the same helper. That loads the bytes as code and evaluates them, skipping the console's `do-command` and its UTF-8 handling. The other harnesses are moving to a new `fuzz::evaluate`, which lexes and evaluates under `trap::run`. This harness should use it for its one-time setup, but not for the inputs themselves.

For the inputs, I build `buffer: none do-command` once, bound to system/console, and keep it in a file-level `Cell`. Each input then goes through the real console step. Because the binding happens once, an input that replaces system/console cannot reroute the next input, which matches how the console loop keeps its own functions. A global `Cell` sits outside the rooted cells, so I register a collector marker that marks it. Otherwise a collection could free the block between inputs. For each input I pass the bytes through `console::valid_utf8`, build a string with `string::from_utf8` into a `Rooted` cell, and write it into slot 1 of the block, replacing `none`. Then I evaluate the block under `trap::run`, so errors are caught rather than ending the run. Reusing the one block avoids binding again for every input. The `false` passed to `interpreter::eval` differs from the `true` that `fuzz::evaluate` passes, and I should confirm that it is the right mode for an already-bound block.

A test should pin three things. Invalid UTF-8 reaches the console as U+FFFD. After an input redefines system/console, the next input still runs through the original `do-command`. The stored block survives collections across many inputs.